The host SDK test file re-checks things that are already guaranteed elsewhere, which makes it noisy and brittle. It reads TIOList and TMapHeader by raw byte offset even though their headers are meant to carry their own layout assertions. It also pins TTList's exact capacity sequence on Add, an internal growth detail rather than list semantics. Please trim the file so it only tests what nothing else guards: list behaviour, closures, the stopwatch, texts, and the command-record layouts (TPinzLoginUser, TPinzCommand) whose headers assert nothing. Update the file's description to match.

Today the file has a records test that fills a TIOList and a TMapHeader and reads them back through the `at` helper at fixed offsets: the tag pointer at 136, SigType at 144, the current value at 252, decimals at 260, the value text at 264, the updated flag at 244 + 84, and the map header's updated flag at 140. The same test then checks TPinzLoginUser's write flag at 26 and the TPinzCommand fields. There is also TTList.AddGrowsOneThenDoubles, which pins capacity going 0, 1, 2, 4, 8 as items are added.

The TIOList and TMapHeader layouts are probably already asserted in their own headers, so these runtime reads duplicate a compile-time guarantee; I still need to confirm that before dropping them, because once they go, nothing in this file would catch a shifted field. The command records are different: their headers assert no layout, so the offset reads for TPinzLoginUser and TPinzCommand stay, and I rename the test to CommandRecordsReadableAtTheHostsOffsets so its scope is clear. The comment above `at` should say why these records in particular are read by offset. I also drop the blank line between the user and command checks in that test.

For TTList, the growth sequence is an allocation policy, not something a caller relies on. Keeping it makes any change to the growth strategy fail a test for no user-visible reason. The remaining TTList tests, starting with reading outside the range raising a range error, cover the semantics that matter. Probably some other code depends on capacity somewhere; that needs a quick look, but I do not expect a reason to keep pinning it here.

Around this, the neighbouring test files are being tidied in the same spirit: field accesses on host specs switch to the capitalised names (Name, SigType, Tag, Record, Range, Group), and the number-format tests become a single table of value, decimals and expected text. Here the file header comment changes to describe the trimmed scope. What must remain pinned in this file is that the command records read correctly at the host's offsets; the rest of the layout coverage moves to wherever the headers assert it.